Two kinds of error reach the user badly. FFmpeg encoding failures do not get the audio-recording advice. Storage refusals during upload do not get the calm "server can't take audio right now, it retries by itself" line. Both should get the right message. Storage details must never show the response body or query, because presigned signatures travel there.

ErrorPresentation's humanLineFor picks the audio advice only when the text mentions "audio server", "AAC" or "PCM". An encoder error worded "Encoding call audio failed (FFmpeg -22)" contains none of these and falls through. The constructor special-cases HTTPFailure with a dynamic_cast. StorageFailure is not checked, so it goes down the generic path. That path probably gives the wrong human line, and its detail could carry the raw XML body with its signature. I add "FFmpeg" to the audio keywords. For storage, I add a second dynamic_cast right after the HTTPFailure branch. It reuses HTTPFailure::serverUnavailableLine and StorageFailure::detailLine(), which is built from status, parsed code and path only. StorageFailure moves from capture to server so the presentation code can include it.

The test table gets two rows in classifiesEveryKindOfError. The FFmpeg row checks only the human line. The storage row throws a 403 whose body holds AccessDenied and a fake signature. It expects the unavailable line and the detail "HTTP 403 · AccessDenied · /bucket/key", which shows the body does not leak into the detail for this refusal.